The main window's toolbar is titled "ToolBar" in English, so that word shows wherever Qt lists toolbars, while the rest of the interface is in Russian. It should carry a translatable Russian title. The exit warning that appears when settings cannot be saved should get its caption the same way the program's other dialogs do, instead of building its own.

Today buildToolBar passes QStringLiteral("ToolBar") to addToolBar. That string is only the visible window title, and the same word is also passed separately as the object name. The object name is set separately through setObjectName, so I can change the title to tr("Панель инструментов") and leave the object name "ToolBar" as it is. Saved window state is probably keyed on that object name, so it should keep working. The search tree form has the same toolbar code and needs the same fix.

In FormClose, writeAtClose currently returns std::optional<QString>. It is becoming Result<Done, QString>, so I read failure() and get a pointer that is null when the write succeeded. The rest of the logic stays the same: on success the window closes. On failure, askProceed lets the user close without saving or cancel, and after a cancel the next close attempt tries the whole write again. askProceed no longer takes a caption, since QtDialogs now produces the caption itself, so I drop ApplicationTitle from the call. Tests should pin down three things: a failed write shows the warning, Cancel keeps the window open, and a successful write closes without asking.